The model tests carry more ceremony than they need. Each test file repeats includes for the test framework and Qt test helpers. A test that wants the scripted gatherer to start closed has to drain the gate by hand in a loop of sixteen acquires. The settings test builds a fresh model with the same gather lambda on every line. This noise hides what each test checks and makes new tests harder to write. I want these tests trimmed so the intent reads directly, while every check and its failure message stays exactly as it is.

ScriptedGatherer hands out scripted states, one per call, and each call takes a permit from a counting_semaphore<16> that always starts with 16 permits. The coalescing test needs the gathering held from the start. To get that, it builds the gatherer and then acquires all 16 permits in a loop before it creates the ProtectionModel. That loop says "start closed" in a roundabout way and silently depends on the number 16. The settings test has the same kind of noise: it writes ProtectionModel(gather) four times when what it means is "a new model reading the stored setting". The file also includes the gtest, QSignalSpy and QTest headers itself. The other test files are dropping those same includes, so they probably come from the shared test support header now, and I still need to confirm that it provides them.

I'll give the gatherer a member holding the initial permit count, defaulting to 16, and seed the gate from it. The coalescing test can then say `.permits = 0` in its designated initializer and lose the loop. Two details matter here. First, the count has to be declared before the gate, because members initialize in declaration order, so the gate would otherwise read an uninitialized value. Second, the value must stay between 0 and 16, since the semaphore's maximum is 16. The alternative the code suggests is keeping the loop behind a helper that drains the gate. I prefer setting the count up front, because the gate is then never open, even briefly, and the starting state is part of the test's data. For settings, a small lambda that returns a fresh model keeps each line about the setting rather than about construction.

Nothing outside the file's includes should have to move. The tests must still assert the same things with the same messages. That means "absent means on", a false value surviving a new model, "not a Boolean means on", and coalescing that notifies views only on a real change. They must also still clean up the settings key when they finish.